Several source files in the tool have lines longer than the project's column limit and are laid out in ways the formatter would not produce, so running the formatter gives unrelated whitespace churn. In the trace fixture this affects the header printf and the argument list of the per-record printf. Bring these files into line with the formatter output, without changing behaviour, so that later reviews show only real changes.

The trace fixture's main prints a JSON header line with printf, then one JSON line per log record. The record-line call splits its arguments over three lines at points the formatter does not choose. The header string literal also differs from formatter output. The other files have the same problem: long while conditions, one-line switch cases, a wide ternary, and a trailing comment aligned with its neighbours where the formatter does not align it. The cause is only layout. The JSON text and the format arguments are fine. I re-wrap the record arguments to fill the column width. I end the header literal before the closing brace and put "}\n" as its own adjacent piece. Adjacent literals concatenate, so the emitted bytes stay the same.

The main edge case is the string splits. Each split must sit between two complete tokens, and no character may be dropped at the seam. The field order must not shift either, because seq, t_ns, pid, tid and the rest map to the format specifiers by position. I apply the same logic-free reflow to the capture and trace-parser files. It could be worth adding a format check to CI to catch this in future. Any test that compares fixture output byte for byte should pass unchanged. That is the assertion that matters: the header and record lines match exactly what was printed before.